Renders that produce more than 4 GiB of audio need to come out as valid files. A plain WAV header holds its sizes in 32-bit fields, so a long or many-channel float render crosses that limit, and the file probably ends up with sizes that no reader can trust. Such a file should be finished as RF64 with a ds64 chunk. It should then read back with every frame intact, both through ts_host's own reader and through libsndfile, so users can open long renders in other tools as well as in ours.

The host writes renders through WaveWriter and reads them back through WaveReader. The tests in this file already cover failures during a render: a file that cannot grow stops the render, and the command reports "cannot write" with the path. Nothing yet checks what happens when a render succeeds but the data runs past what a RIFF header can describe. Both the RIFF size and the data chunk size are 32-bit. Past 4 GiB they cannot hold the real length, so I expect the current writer either wraps them or writes a header that disagrees with the file on disk.

The fix I want is RF64. At close, a file that has outgrown 32-bit sizes gets the "RF64" tag, and a ds64 chunk sits directly after the 12-byte header, at offset 12, holding the 64-bit riff, data and frame sizes. Writing RF64 is better than splitting the output or switching to a different 64-bit container, because libsndfile and other common tools already read it. Renders that stay small should keep the plain header. The writer probably has to reserve room near the start that it can turn into ds64 at close, so it never has to move the audio data. WaveReader has to recognise RF64 and take its sizes from ds64, and that needs checking in the reader code too.

The test has to actually cross the boundary. One float channel of 2^30 + 4096 frames is 4 GiB plus 16 KiB, which is just past the limit without writing more than it must. The writer is fed 1 Mi-frame blocks as fast as it will take them, so the loop is bounded by disk speed. I put 0.25 in the first sample and -0.75 in the last and leave everything else silent. An offset error anywhere in the header or the ds64 handling would then misplace one of those marks. A RAII holder removes the file even when an assertion fails, since leaving a 4 GiB file behind is costly. Windows is skipped because the writer is the same there, and a file this size through Wine's file layer takes minutes.

The test pins down several things. The first four bytes must read "RF64" and bytes 12 to 16 must read "ds64". WaveReader must report exactly the written frame count with no missing frames, and its first and last samples must equal the marks. On its own, libsndfile must open the file as SF_FORMAT_RF64 | SF_FORMAT_FLOAT with the same frame count and one channel. Seeking to the final two frames must return 0.0 and -0.75. That last check shows a 64-bit seek lands correctly past the 4 GiB mark.

Outside this file, the test target must include and link libsndfile, which the build files need to pick up. The writer and reader changes also live elsewhere.